On the map, the signs along the astro lines are placed again on every paint. The placement walks every line past every obstacle, which costs the world map several milliseconds per paint, even though the lines and the view rarely change between paints. I want the places reused from one drawing to the next, with output identical to a fresh placement. That must hold when the lines are recalculated into the same store, when the window moves and when the glyph size changes. The placement also runs inside painting, so it should not pay for vector-register state the window leaves behind.

Today `DrawLineSigns` builds the obstacles from the view and the lines and then searches for a place for every sign, on every call. `ACMapView` already carries `lineStep` and the optional outline `cells` that the search depends on. `SignObstacles` gathers the segments from `ACLines::CollectSegments` and answers `Count` and `Meets` for a `SignBox`. No state survives between paints, so even an unchanged repaint of the world map repeats the whole search.

I plan to give the view an optional pointer to a cache that the map owns, `signCache`, defaulting to none so existing callers keep today's behaviour. The cache has to remember everything the places were derived from. That means the lines, the window, the glyph height, width and tall size, the ink offsets, the boxes of labels already written, the sample step and the cells. If it keyed on the lines' address, it would miss the common case where lines are recalculated into the same `ACLines`. So the lines need a stamp that changes when they change. Comparing the remembered label boxes needs `SignBox` to be comparable, so I'll default its `operator==`.

The second concern is the vector state. Placement is float-heavy and runs straight after the window's painting code, which can leave the upper halves of the vector registers dirty. Mixing that with legacy-encoded instructions costs transition penalties, so placement should clear the upper halves when it starts. The same pattern probably applies to the prediction list's load and sort after a dialog. I'll use the shared helpers: `VectorUpperStateInUse` from the numbers module and a testing hook that dirties the registers. On processors that don't expose this state the test has to skip instead of fail.

While I'm in the obstacle code I also want to pin down how a segment meets a box. A sign is blocked where the segment actually passes through its box. Merely overlapping the segment's bounding box should not count. For a steep segment that difference leaves the two off-diagonal corners of its bounding box free for signs. I still need to check whether `Count` and `Meets` currently fall back to a bounding-box test anywhere. Either way, a test holds both of them to the exact crossing.

The edge cases drive the test tables. The cache test runs five drawings in sequence over one cache and one `ACLines`: a first drawing, an identical one, new lines for a different Sun longitude, the east window, and `glyphFontSize` 0 for larger signs. Each drawing with the cache must match a drawing without it, compared by each text's position and string. Each must also differ from the previous drawing except for the identical repeat. That confirms every change of key really produced new places and that the repeat reused them. An empty result would make the comparison meaningless, so I assert it is non-empty.

For the segment test I'll pick a steep segment of line 0 between 40 and 120 degrees east with more than 2 degrees of latitude span. I'll give the boxes a half side of a tenth of that span and put them at the two off-diagonal corners and at the midpoint. For the corners `Count` should be 0 and `Meets` false; for the midpoint, 1 and true. The vector-state test dirties the registers, draws the signs, and expects the upper state to be unused afterwards.